When publishing, the page goes up before the pictures and other files it uses. For a while a visitor can load the new page and find broken images. The page should be uploaded only after everything it references has been sent.

Today filesToPublish adds the page first and then each file it references, so the upload follows that order and the page arrives first. I want the page to go last. I still mark pageName as seen up front so that a self-reference cannot add it twice. Then I append it after the references. The header comment and the filesToPublish test expectations must change to put index.html after the names. The SFTP test's Sent table must list page.html last.

The change has a knock-on effect in PublishScreen::checkArrival. It reads the sent bytes from m_files.constFirst(), on the assumption that the first entry is the page. Once the page is last, that would read a picture. I could switch to constLast, but that would bind the check to an ordering detail a second time. Instead I look the page up by matching file.name against m_pageName, and fall back to an empty path if it is missing. I should check that PageFile::name is stored in the same form as m_pageName.